On Windows the application folder ends in a backslash, but this class's documentation still says it ends in "/". The log folder must keep working there: the header should describe the Windows separator and explain that the log folder path mixes separators and why that is acceptable.

The header says application_dir ends in "/". It says log_dir_ is application_dir_ + "/LOG/" by plain concatenation. On Windows the application folder ends in a backslash, so log_dir_ becomes a backslash followed by "/LOG/". Windows treats that pair as one separator. I keep the plain concatenation and do not add a per-platform path join, because the result already resolves correctly. The comments on ApplicationDir, the constructor and log_dir_ are wrong or too thin for Windows, so I rewrite them to say the separator follows the platform and why the mix of separators is fine.

Two related Windows points need changes elsewhere. First, in GetLogDir, the check for a folder that another process created in the meantime should not depend on EEXIST. Windows probably reports that case with a different code, so any failure followed by DirectoryExists should count as success. Second, TLog::Write should convert each line to the platform code page. Tests should confirm that GetLogDir does not throw when the folder appears during a race, and that it still throws IoError naming the folder when the folder cannot be created and is still missing.